Column headers in exported and printed statements come out broken, and some tables do not fit on the page. A header's English words can wrap onto extra lines, so a column's Chinese and English labels no longer read as two clean lines. A table with many or wide columns, such as one with several date-time columns, runs off the right-hand edge, and its last columns are cut off. Every header should show its Chinese name on one line and its English name, unbroken, on the next. Every column of every table should lie inside the page margins, even when that means smaller table type.

Right now `AppendTable` writes each header as the Chinese word, a `<br>` in place of the first space, then the English. The comment there claims this stops a narrow column from splitting a word, but it does not. Only `table.grid td` has `white-space: nowrap` in `kStyle`, so a `th` can still wrap its English part. The body cells, on the other hand, never wrap. A table is asked to be `width="100%"`, but its nowrap cells can force it wider than that. `TReportPages` then lays the HTML out once at the A4 `kPageWidth` with `kMargin`, and whatever sticks out past the right margin is lost in the PDF and on the printout.

The first step is to add `white-space: nowrap` to the `th` rule, so both header lines stay whole, and to correct the comment. That makes tables wider still, so a width problem that happens now and then becomes a routine one. I could let headers wrap or shrink every table to a fixed small size, but that gives up either the readability requirement or the normal type for tables that already fit. I would rather keep the normal size when it fits and step it down only when it does not. So `TReportPages` builds the HTML for a given cell size and checks the laid-out document's width. I start at `kGridPoints` (7.5pt), take off 0.5pt at a time, and stop once `Document_->size().width()` is within `kPageWidth + kBorderSpill`. I rely on the document reporting a width beyond the page when a table overflows, which I expect QTextDocument to do.

The size goes into the stylesheet as one more rule, `table.grid th, table.grid td { font-size: …pt; }`, added after `kStyle`. A private `Html(double)` overload takes the size, and the public `Html()` forwards `kGridPoints`, so existing callers keep working. Their output now carries an explicit 7.5pt table size, though, which I should check against whatever consumes `Html()`. The header file needs the new private declaration.

A few edge cases need care. A full-width table's collapsed borders reach a few points past the text area even when everything fits. Without the 4pt `kBorderSpill` tolerance, every table would be shrunk to the minimum. The loop also needs a floor: at `kSmallestGridPoints` (5pt) it stops whether or not the table fits, because smaller type is unreadable and a table that is still too wide at that size would not fit at any sensible one. Stepping by 0.5 from 7.5 lands exactly on 5.0, so the `<=` check ends the loop. Shrinking applies to the whole document, because the stylesheet rule covers all grid tables, so one wide table makes the others smaller too. I accept that for now.

The test should export PDFs and read them with `pdftotext -layout`, cropped to roughly the area inside the right margin plus the border allowance. For each table block, the Chinese header words should appear as one line and the English words as the very next line. It should cover the built-in customer and activity layouts and a made-up table with eight date-time columns, which only fits if the type shrinks.